When value offsets are applied and the result is saved under a new set name, the new set is incomplete. The series table and channel settings are written one by one after the measurement files are already in place. A failed settings copy goes unreported. Files left from an older set with that name can stay mixed in. The new set should be written whole, carrying everything from its source set, and the user should be told when the channel settings could not be copied.

Right now `ApplyValueOffsets` sets `MeasFileBase` to `NewBase` and calls `WriteMeasFile(false, true)`. Only after that succeeds, and only when `oldBase != NewBase`, does it call `WriteRefFile(NewBase)` (when `RefCount > 0`) and copy the old `.INI` with `CopyFileTo`. So the new set's main files can already be in place when the series table fails. The `.INI` copy result is ignored entirely. The `.GP2` follows `HasPosFile` rather than whether the source set actually has positions. And an `.RF2` or `.GP2` from a set already called `NewBase` that the new set doesn't carry would stay next to it.

`WriteMeasFileAs(oldBase, true)` is meant for exactly this: it builds every file of the new set from the source before any takes its place, and moves stray files of a replaced set to backup names. It reduces to `WriteMeasFile(false, true)` when the names match, so the same-name case behaves as before. The conversion commands already go this way.

I keep the failure path: `why` gets `MeasFileError()`, and `restore()` runs only when nothing was committed. On success I call `UpdateSensorFlags(MeasFileBase)`, since the `.INI` now sits under the new name, and then `ReportIniCopyError()`. A failed `.INI` copy is therefore only a warning and still returns `Done`. The `recalc.h` and `safe_file.h` includes probably become unnecessary here; I need to check that nothing else in the file uses them.

Tests should pin down three things. Writing over an existing set with extra `.RF2`/`.GP2` files leaves none of them under the new name. An uncommitted write restores the old state and returns `Failed`. An `.INI` copy failure still gives `Done` along with a warning.